The main window tests reach straight into the window's widget members (the memo, the chart view and the button inside it) to check layout at small and resized sizes. That ties the tests to the window exposing those widgets as public fields, which gets in the way of keeping the window's internals private. The layout tests should check the same things while finding the widgets the way any outside code would: by their object names.

Two layout tests use l.w.Memo2, l.w.Chart2 and l.w.Button2 directly. One works out how many text lines fit in Memo2's viewport after the window is shrunk, and requires at least 6. The other maps Button2's geometry into Chart2's scene and checks that it sits inside the chart's background frame, shrunk by one pixel on each side. Both depend only on the widgets' objects, not on them being members, so I look each one up by object name with a typed child lookup: QPlainTextEdit for "Memo2", QChartView for "Chart2", QPushButton for "Button2". The object names have to match what the window sets, and I still need to confirm that the lookup helper this file uses fails loudly when a name is missing rather than handing back null, or a renamed widget would crash the test instead of failing it.

In the chart test I fetch the view once into a local and use it both for chart() and for mapToScene, so it is clear the button is mapped through that same view. The memo becomes a const pointer because the test only reads from it. The arithmetic stays exactly as it is: margins as twice the rounded-up document margin, lines from viewport height divided by line spacing, and the frame built from the layout's contents margins. The failure messages also stay the same. Any other test that reaches into these members probably needs the same treatment before the fields can be hidden.